Subclasses of the fetch/write connection get no signal when channel 10 finishes with a job. A job can be refused, sent and answered, or cut short when its link ends. Derived connections need one reliable notice per job, on every exit path, that also says whether the job was a fetch or a write, so they can do per-request bookkeeping.

In ServeRequests, each loop iteration takes a job from channel 10 through NextJobFrom. After that the job can leave in several ways. The refuse lambda sends it home and sets a failed state, the normal path sends it and waits for the answer, and a link failure returns early. Putting a notification call at each of these exits would be fragile, and a future early return would easily skip it. I want a scope guard instead: a small AtExit struct that runs its callable in its destructor, with a deduction guide so it reads cleanly. I construct it right after NextJobFrom succeeds, so a failed dequeue triggers no notice. The lambda captures the fetch flag by value, computed as the job kind not being kCommandWrite. That matters because refuse moves job away, so by the time the guard fires, job may be null.

The protected header gets a virtual RequestEnded(bool fetch) that does nothing by default, so existing subclasses behave as before. A test should check that the hook fires exactly once per dequeued job, with the correct flag, on each of the refused, answered and link-ended paths.